When the key picture cannot be judged at the reference's coded size, because its decoders would not fit in memory or its bytes do not justify the cost, the size check treats it as failing and goes on to try camera sizes. It should instead assume the picture may already be the reference's size and try no other size.

In KeyPictureSize I first check that a decode at the reference's coded size is affordable. I then call PictureDecodes with the reference sets, and if it returns true I stop and return false. A bool cannot tell "decodes cleanly" apart from "was never judged", and that is probably the problem. A picture the JudgeBudget refuses would come back false and drop into the kCameraSizes loop. That loop looks for the largest size that decodes, so it could settle on a size the picture never had.

I would switch to JudgePicture, which returns a PictureVerdict. I return false when the verdict is not judged or is Clean(), and search other sizes only when the picture was actually judged at its own size and erred. The comment should record that an unjudged picture may be of the reference's size. A test should cover a key picture whose judgement is refused and check that no other size is returned. It should also check that a picture judged behind a smaller restated set is never counted clean.